When the results are replaced by their temporary files, whatever sits under a temporary name at that moment gets renamed over the result, even if that name has since been swapped for a link or another file. Only the files this run wrote should replace results. Private folders of outputs should also be cleaned up.

Today replace_file renames from over to with no check of what the name now points at. Yet a temporary file can be registered with a lock. On POSIX that is an open descriptor in temp_locks, which can be compared. I add is_own_temp_file. On POSIX it fstats the held descriptor, lstats the name, and requires a regular file with the same st_dev and st_ino. Comparing only the path string would miss a swap. On Windows the held handle already blocks rename and delete, so membership is enough. A slot registered without a lock returns true, since there is nothing to compare with. replace_file then refuses with errno EEXIST, and replace_results checks all four temporaries before renaming any.

A companion program stages many outputs in a private folder. So MAX_TEMP_FILES grows, and temp_locks is set to -1 in a constructor. remove_temp_files and on_interrupt remove registered folders after the files, which only succeeds when a folder is empty. Tests should cover a name swapped for a symlink, which must fail with EEXIST and leave the result untouched, and an empty folder that is gone after end_run.